Our windows have two near-identical kinds of captioned frame: one drawn as the style draws a group box, one with its caption set into an etched border. They come from separate classes and behave differently for screen readers. I want one captioned frame that can be drawn either way, so the windows pick a look without picking different behaviour. The control rows are also hard to read and easy to get wrong, because each is a bare list of positional values. Windows also need a plain way to set the Tab key's order through their controls.

Today `Group` derives from `QGroupBox`. It takes the caption as its title, paints its colour as the background, and overrides `paintEvent` to draw `CC_GroupBox` with a separate `m_captionFont`, so the controls inside keep the window's face. `CaptionFrame` is a plain `QWidget`. It fills itself with `m_fill`, draws the caption into an etched border by hand, and only sets an accessible name. The two share almost everything: caption text, caption font, fill, and the `finish(..., Colour::Fill, Font::Parent)` call. They differ only in how they are drawn and in what a screen reader gets from them.

I'll fold them into a single `CaptionFrame` that derives from `QGroupBox` and add an `Etched` bit to `Style` to choose the look. Without the bit, the frame calls `setTitle`, paints its background, and draws through the style with the caption font, as `Group` does now. With the bit, it keeps today's hand-drawn path and sets only the accessible name. The etched frame must not use `paintBackground`: as the background of the controls inside, that colour would change how the style draws them. So it keeps filling in `paintEvent`. A screen reader names both kinds of frame by their caption. Only the group-box kind has a real title, so it is probably the only one whose inner controls are heard as labelled by it, and the header comment should say so. An `isEtched()` accessor lets callers and tests tell the two apart.

For the rows, the idea is that every window writes `Control`, `Face` and similar aggregates with designated initializers, which needs C++20. That means `Control::name` needs a default (an empty string), so a row can leave it out. It also means the four loose integers become one `rect` of the `Twips` type from `ui/kit/Layout.h`, so the header now includes it. `finish` then calls `place(w, c.rect)`, and `line` reads `c.rect.left`, `.top` and `.width`. The old comment said a width of 0 means sized to the text; whether `Twips` and `place` keep that rule still needs a look. Designated initializers must follow declaration order, so `Regular`, `Bold` and `BoldLink` are written as family, points, bold, underline. The header comment should also say that rows are written with their field names.

For keyboard order, a small `setKeyboardOrder` takes a `QList<QWidget *>`, so the header includes `QList`. It chains `QWidget::setTabOrder` over each adjacent pair. A list of fewer than two widgets does nothing, which is fine. I prefer this to letting each window repeat the pairwise calls, where dropping one link in the chain is an easy mistake to miss.

Other work follows from this. Every window that builds `Group` or `CaptionFrame`, or writes positional rows, has to be rewritten, and any frame that was a `CaptionFrame` needs `Etched` to keep its look. `ReadOnlyText` lives in the source file, so giving it `Q_OBJECT` means that file has to include its own moc output at the end.

Tests should pin down the following. A `CaptionFrame` without `Etched` has the caption as its title and `isEtched()` false. One with `Etched` has an empty title, the caption as its accessible name, and `isEtched()` true. The caption font does not spread to the child controls in either case. A row's `rect` places the widget at the converted twips. A line still sits one pixel above its top and is two pixels tall. After `setKeyboardOrder`, the focus chain visits the widgets in the order given.